Access table and field names come back in Windows-1252 rather than as a terminal shows them. A Jet 3 database whose table is named "Umsätze" lists that name as a single Latin-1 byte. Someone who types the name, or copies it from the "give one of these names" message, cannot open the table. Table and field names should be UTF-8, as Access shows them, while field texts stay Windows-1252 like the other lists' bytes.

Today AccessDatabase runs every catalog entry's object_name through utf8ToWindows1252, and AccessTable does the same to each column name. libmdb has already decoded these names into UTF-8 from the file's own encoding: a Jet 3 file's code page from its header, or the UCS-2 of Jet 4 and ACE. So the extra conversion turns good UTF-8 into bytes that a terminal prints wrongly and that no typed name matches. The fix is to keep the names exactly as libmdb gives them. I could instead convert whatever the user types into Windows-1252 before matching. But that would still print garbled names in the error message, and the names could never hold a character outside 1252. Field texts keep their Windows-1252 conversion, because the rest of the program works in those bytes.

The header comments on AccessTable, AccessDatabase and tableNames() need to say UTF-8. The table writer also reads column names through utf8ToWindows1252 and probably needs the same treatment. The code that matches a name without regard to letter case needs a look too, since "UMSäTZE" should still find the table.

In the tests, the expected Jet 3 table list changes from "Ums\xE4tze" to "Ums\xC3\xA4tze". The records test stops converting its expected field names and compares them to expected[0] directly. A workbook-road test should check that the picker message quotes the UTF-8 name. It should also check that typing that name, in either letter case, opens table index 8.